The socket port test suite also holds a check that port error codes have readable texts. That check is about error texts, not socket port behaviour. It should live with the tests it belongs to, so each suite covers one thing and stays easy to find.

Today the SocketPort suite ends its open-time checks with ErrorCodesHaveTexts. That test loops over ECONNREFUSED, ETIMEDOUT, ECONNRESET and the ecHostNotFound, ecPortNotOpen, ecOutputBufferFull and ecNotConnected codes. It expects PortErrorText to be non-empty for each and each code to be below 65536, and it expects "Host not found" for ecHostNotFound. None of that opens a socket or needs the LoopbackServer fixture, so it sits oddly next to the relay-link tests. The same regrouping is going on in other test files, where fixtures and cases are being pulled out of individual files.

I'll take the test out of this file and keep the SocketPort tests focused on opening, service names and loopback links. Its assertions need to carry over unchanged wherever error-text tests are gathered, probably a suite of their own. I still need to confirm that a test in that home covers every listed code and the exact "Host not found" text, so no coverage is lost.